In the add-customer dialog, pressing 保存 again after correcting something says "此客户编号已存在！" because the first save already stored that code. The correction is lost. A second save should update the row this dialog just added instead of refusing it.

Right now SaveRecord calls StoreNewCustomer every time. StoreNewCustomer counts rows with the same CusCode and refuses with CodeExists. So the row this dialog stored on the first save blocks every later save. The user can't fix a typo without closing the dialog and editing the record elsewhere. I'll have StoreNewCustomer report the new key through an optional newId pointer, so the other callers stay unchanged. SaveRecord keeps that key in addedId, and a later save goes through a WriteBack that updates the loaded row. WriteBack writes only the columns an edit changes, keeps the date the customer was added, and updates the name's copies after a rename, all in one transaction. Loaded is reloaded from addedId after each save.

I could just drop the code check, but that would store the customer twice. While I'm here, the existence check moves inside the transaction and counts every user's rows, so two users racing for the same code still get CodeExists. That only works if GetSqlCount raises DbError instead of returning 0 when the query fails. A duplicate-key error from WriteBack should show the same "exists" message. Tests should cover three things: a second save updates the same row and leaves the add date alone, a rename changes the copies, and a failing count is not read as "none".